The `UDF_AskBox` call in `TfrmFileDelete::img_DeleteClick` packs the parent widget and a long `UDF_BoxText` message onto one line. That breaks the layout the formatter keeps elsewhere and makes the call hard to read. Bring it in line with the other reformatted dialog calls, with no change in behaviour.

Right now `img_DeleteClick` opens the confirmation box with `this` and a long Korean `UDF_BoxText(...)` together on the line after the call's opening. The line is too wide, and it looks unlike the other files now being reformatted. For example, the login form's `UDF_AskBox` gives `parentWidget()` its own line, and its over-long message is now broken inside `UDF_BoxText(`. The main window's close prompt is also reflowed. This looks like one formatter pass across the project. I only want the layout fixed, not the logic.

So I put `this` on its own line and the `UDF_BoxText` argument on the next line. The title `qs("확인")`, the Yes/No/Cancel buttons and the Yes default stay on their shared line. The message text, its `\r\r` breaks and the `answer == QMessageBox::Yes` check that leads to `accept()` must not change. Nothing new needs testing, because it is whitespace only. A build, plus a check that the message string is still the same, is enough.